Two places in the codebase each carry their own private check for whether a run of bytes is pure ASCII. One is the query store's text writer and the other is the vCard parsing code, and the two are written differently. We want one shared check that both use, so the logic lives in one place, behaves identically everywhere, and any later speed work on it benefits both callers.

The query store's writer has a static isAscii over a uchar pointer and a size. It ORs the bytes together eight at a time through memcpy into a quint64, folds in the tail byte by byte, and tests the result against 0x8080808080808080. The vCard code has a free isAscii over a QByteArrayView that ORs byte by byte into a uchar and returns seen < 0x80. Both answer the same question: is any high bit set? I'll move a single function into a platform header, platform/Ascii.h, that takes a QByteArrayView, because that is the shape the vCard caller already passes. The writer then calls it with QByteArrayView(data, size). A pointer-and-size signature would force the vCard side to unpack its views.

In the writer, the bytes pointer is now only needed by the Latin-1 narrowing loop, so I'll declare it just before that loop. The shared version should probably keep the word-at-a-time OR, which has no branch per byte and handles long input well. Short values still fall through to the tail loop.

Tests should pin down empty input as ASCII. They should also check a 0x80 byte at the first position, in the middle of a full eight-byte word, and in the tail. Pure 0x7F bytes must pass. I should also check whether any other file defines its own isAscii that would collide with the shared one.